Reading a channel's profile can happen from a thread other than the one that owns the socket or server, and today each read queries the live QTcpServer or socket. The profile text should be readable from any thread and still match the channel's current address and port after configure, open and close.

Right now TcpServerChannel::profile() builds its text on every call from m_server->serverAddress() and serverPort(). The UDP and TCP client channels do the same with their sockets. These objects belong to the channel's thread. The consumer side probably calls profile() from elsewhere, for example around the tap that ArrivalGate feeds, so those calls reach into Qt network objects across threads. Guarding every accessor with a mutex or marshalling each read back with a queued call would be clumsy. Instead, I want the owning thread to compose the string and store it in a small shared text holder. profile() then only copies the stored value.

The owning thread must refresh the cached text at every point where the bound address can change. For the server that means the end of configure(), the end of open() whether or not listening succeeded, and after close(). The other channels need the same refresh at their own transition points; for the TCP client that includes every socket state change. Their headers also need the extra member and the new helper. One edge case remains: before configure() runs, the holder is empty, so profile() returns an empty string, not a formatted one. A test should open a server and check that profile() reports the real listening port. It should then close it and check the text changes. It should also read profile() repeatedly from another thread while the channel opens and closes.